When a collection runs over a heap that is mostly garbage, the collector first records the node of every dead buffer in a separate list and only afterwards walks that list to return each node to its pool. On big, mostly-dead heaps that list grows large and adds cost. Nodes should go back to their pools as the sweep finds them, without an intermediate list. The order in which freed nodes are handed out again, lowest dead buffers first, must stay the same, and so must the reserve behaviour for empty pools.

At present compact_arenas and sweep_large_blocks push each dead buffer's node onto the file-level `dead` vector. release_nodes then walks that vector from back to front, linking each id onto its pool's free_head with free_link and decrementing used, and clears it. After that it keeps empty pools within the reserve and picks active_pool. The comment there says sorting cost more than the rest of the collection, so order matters, yet the vector is still a full extra pass and a growing buffer. Instead I'll give each pool a swept_head and a swept_tail and add a NodeSweep that appends every released node to the end of its own pool's chain as it is met. Appending in sweep order gives the same order the reversed push had, lowest first, per pool. finish then splices each non-empty chain in front of free_head, links the tail to the old head, resets the chain, and reports whether anything was released.

That flag replaces the `!dead.empty()` checks for node_cycles and the hook. Node 0 is never free, so an empty chain can be marked by zero. An abandoned buffer has node 0 and was skipped before, so release probably has to skip it too. The `used` count has to drop in release, and free_link has to move into the header. The collector test changes to the new calls and must still show that pinned large blocks and node slots stay in use, and that check_heap passes.